A set's wave files are only referenced by path, so moving a set to another folder or machine loses them. Users want to save a set together with its message files into one chosen folder. The texts for this must be translatable like the rest of the UI.

Today a set saves only its configuration file. When it is opened elsewhere, files found beside it give it new paths, so the set counts as changed. Nothing copies the files along with it. I am adding a "Save as with its files" command that asks for a folder and packs the set there. It needs six new strings: the found-files note, the mismatch warning, the folder dialog title, the saved and not-saved messages, and the other-size note. A language file does not carry them, so they live in the form's SetFilesText array with English defaults, and the applier reads them from offsets 922 to 927. The menu caption comes from offset 921.

In this header I name the first offset and the six indices, in the same style as the kFault constants, so the applier and FileCommands index the array by name rather than by bare number. The array size, six, must match the index count. A test should check that offset 922 plus each index fills the matching slot, and that the folder dialog gets its title from kSetFilesFolderTitle.